After the render command writes its output, it reports duration, frame counts, rate, block size and processing time, but not the plugin's reported latency. Anyone aligning the rendered file with the dry input has to find that figure elsewhere. The render summary should print it too.

Right now runRender processes all blocks, resets loaded.instance, finishes the writer, commits the output, and then prints two summary lines: what was rendered and the processing time with the real-time factor. Latency never appears. Once the instance is reset, nothing can be asked of the plugin, so I read the latency into a local first. I do it after the processing loop and before the reset, because plugins often settle their latency only after activation or while processing. That way the value printed is the one that applied to the audio that was actually rendered.

For VST3, JUCE's cached getLatencySamples can be stale. So the VST3 side asks the component's IAudioProcessor directly and falls back to JUCE's value only when that interface is missing. I print the value with %g from a float so fractional reports stay visible. A test should render through a plugin with a known latency and check that the summary line reports it.